Stopping the server, or reaping expired sessions, can stall. Sessions are ended one at a time. A running handler may be waiting for locks held by a session that is parked at a message box and comes later in the order. Stop should release every waiting session first, whatever the order.

Right now the expiry sweep calls End on each expired session in turn, and EndAll does the same. End sets ended_, notifies, and then joins the worker thread. If the first session's handler is still running and waits for something, such as a transaction's locks, that another session holds while it sits at a ShowMessage box, the join blocks. That other session is never told to end, because it comes later in the loop. The result is a stall for as long as the handler waits, or a deadlock. Reordering the sessions won't fix it, because which session waits on which is unknown. So I'll split End into a non-blocking half, RequestEnd, which sets ended_ and notifies. I'll call it on every session first, then End on each.

End now calls RequestEnd itself. The early return on ended_ && objectsFreed_ goes, and End always reaches the worker_.joinable() check. The event thread may have freed the objects after RequestEnd, but the thread still has to be joined. For EndAll I copy the swapped map into a vector so both paths share the helper. The test should park several sessions at a box and start others whose handlers wait for all those boxes to unwind. Stop must return quickly, and every waiter must see the release.